When a vault writer is killed mid-write, its temporary file stays beside the vault in the data folder for good. These leftovers pile up across crashes. The next change to the vault should clear them, so that the folder again holds only the vault and its lock file.

Today `LockVaultForChange` creates the data folder and takes the exclusive lock, and then returns. Nothing ever looks for temporary files that a dead writer left behind. The environment interface has no way to enumerate a folder, so I need a listing call on `VaultEnv`. The POSIX env implements it with `std::filesystem::directory_iterator` and an `error_code`, so an unreadable folder yields an empty result instead of throwing. An empty `dir` is resolved through `OrCurrent`, the same helper `SyncDirectory` uses. The returned paths keep the caller's `dir` as written. `FaultyEnv` simply forwards the call. Any other implementers probably need the override as well.

The cleanup belongs right after the lock is acquired. Every writer holds that lock while its temp file exists, so anything matching at that point is orphaned. I match on the temporary path's filename plus a dot, which keeps me from ever touching the vault or the lock. Removal errors are ignored on purpose, because a stale file should not block a save. The crash test should pin the outcome: after the killed runs, one `SecretSet` must leave exactly `secrets.bin` and `secrets.lock` in the folder.